The command-line `check` command only verifies links inside the site folder. It has no way to reach the network, so http and https links to other sites that are dead or have moved go unnoticed. The library can already check such addresses. The command line should expose that check behind an opt-in `--external` flag. Users also need to exclude addresses by pattern, limit concurrency overall and per host, set timeouts and an overall deadline, choose which HTTP statuses count as success, and control the answer cache. JSON output should carry the external counts, and progress should show the network phase.

At the moment `RunCheck` scans the folder, starts a progress bar of two steps per page, and calls `CheckIntegrity` with a step callback and the unreadable folders. Nothing reaches the network. `CheckIntegrity` now takes an `ExternalLinkCheck` holding options, a progress callback and a checker, and it only runs the network phase when `TSettings::CheckExternalLinks` is set. So the front end has to do three things: set that setting from a flag, build the `ExternalLinkOptions`, and feed progress back.

I'll keep the raw option values as strings in a small options struct and parse them myself after CLI11 is done. That way an empty string means "left out, keep the library default", and each bad value gets its own usage error naming the option. The alternative is typed CLI11 options with validators. That would fold the defaults into the CLI layer and give generic messages, and `--accept` needs a custom grammar anyway. Counts go through `ParsePositiveInt` and must be 1 or more. Seconds are parsed with `std::from_chars` into a double, which needs `<charconv>`. The whole text must be used, the value must be above 0 and at most 1e9, and it is rounded to milliseconds. `--cache-ttl` alone accepts 0, and I cast it to whole seconds. `--accept` splits on commas, then on "..". Each end must be 100–599 and low must not exceed high, so "299..200", an empty item, or a trailing comma are all usage errors. `--exclude-url` patterns are compiled once here with `std::regex` ECMAScript, so a bad pattern is reported up front. The core quietly ignores any bad pattern that slips past the front end, so validating here is what gives the user the message.

`--external` sets `s.CheckExternalLinks = true` on top of the effective settings. That means `s` can no longer be const. A settings file that already enables the setting keeps working without the flag, because I only ever turn the setting on.

Progress is the fiddly part. The network phase sits between the two passes and reports (done, total) in its own units. I add `Progress::Set` for absolute positions. On the first external callback I restart the bar as "Внешние ссылки" with the total. When the second pass begins its first step, I restart "Проверка" at `steps`, set it to `site.Pages.size()` (the first pass is done), and then step. The flag `external_shown` keeps that swap to once per phase. Both callbacks return true, because the CLI never cancels. If there are no external URLs, the progress callback probably never fires and the bar simply continues as before.

In JSON output the header gains an `external` object from `cli::ExternalCountsJson` whenever `report.External` is present, which happens when the setting is on. The case body declares a local, so it needs braces. Text and GitHub output pick up the new finding kinds through the shared report rendering.

Tests should pin down several things. Parsing: "200..299,403" works; "200..", "99", "600", "300..200", "" items, and "a" are rejected with the usage message. Seconds: "0" is rejected for `--timeout` but accepted for `--cache-ttl`; "1.5" becomes 1500 ms; "1e10" and "5x" are rejected. A bad regex gives a usage error that names the pattern. `--no-cache` clears `UseCache`. Without `--external`, no network phase runs and the JSON has no `external` key. Progress restarting can be checked with a stub checker that calls the progress callback, and that stub needs no network.